The ship keeps turning or thrusting after I let go of a key. When the keyboard drops focus to a menu, a help box or another window, the key releases made meanwhile never reach the game. The ship stays stuck until the same key is pressed and released again. The keyboard and the game pads also fight over shared keys: if both hold Left and one lets go, the steering clears even though the other still holds it. A key should count as held while any source holds it. When the window gets focus back, nothing the keyboard left behind should stay stuck.

Right now Form1::keyPressEvent and keyReleaseEvent pass each event straight to Form_KeyDown and Form_KeyUp, which set the GameState cells: Steer, Thrust and Playing. Nothing records who is holding what. The pads probably feed the same handlers, so two sources pressing the same virtual key share one cell. Whichever source releases first clears it. Also, changeEvent on activation only resyncs the ShiftState mask. A steering or thrust key released while a menu or box had the keyboard never reaches the window, so its cell stays set.

I want one record sitting between the input sources and the handlers, a HeldKeys object with a KeyHolder tag for Keyboard, FirstPad and SecondPad. press marks the key held by that holder and calls the handler. release drops that holder's mark. It calls Form_KeyUp only when no other holder still holds the key. If the releasing holder never held the key but another does, the release is swallowed: a keyboard release of Up that only the pad holds must leave Thrust[0] at 1. A release of a key nobody holds still goes through to the handler, so a key whose press the record missed can always be let go. releaseAll lets go of everything one holder holds, again skipping keys another holder keeps. isHeldBy lets tests look at the record directly.

Another option is to make the handlers count presses per cell. But the handlers map keys to cells by rules that already mix in the shift mask, and the existing scenario tests pin those rules. Keeping the bookkeeping outside the handlers leaves them untouched and keeps the keyboard and pad paths symmetric.

In the window, keyPressEvent and keyReleaseEvent go through held_ with KeyHolder::Keyboard. The activation hook becomes focusInEvent, because the keyboard returning from a menu or a help box is a focus change, not necessarily an activation change. There I resync shift_ from queryKeyboardModifiers first, then call releaseAll for the keyboard with shift_.mask(). A key that is truly still down comes back on its next auto-repeat press. Releasing Shift during releaseAll has to use the fresh mask: with no modifier held, player 2's thrust, which Shift alone gives, must clear. ShiftState also needs fixing so resync keeps the side it already knows and only guesses the left key when nothing of a pair is recorded. A release the record missed drops the whole pair, since its side was guessed. The menu bar gets a style that stops a lone Alt tap from taking the keyboard away from the arrow keys. The pad code probably needs a look so it calls press and release with FirstPad and SecondPad instead of the handlers.

Edge cases are a key held by both holders and released in either order, a release from a holder that never pressed it, a release with no holder at all, and releaseAll with a key shared with a pad. That last case must leave Steer[1] at 1, since SecondPad still holds X, while the keyboard's own mark on X is gone.

The tests cover these cases, though they release the shared key in one order only. One walks Left through keyboard and FirstPad releases, checking Steer[0] is -1 until the last one lets go. It then checks the swallowed keyboard release of a pad-only Up and the pass-through release of an unheld Right. The other presses Up, X and Shift on the keyboard plus X on SecondPad, calls releaseAll, and checks both thrust cells, Steer[1] and isHeldBy for both holders. I also add scenarios to the handler table that release X and the right arrow on their own. That pins down that right steering clears for both players, not just left.